Right now a piece of text can only be turned into a number by a call that returns a value without saying whether the text was a number at all. Something like "undefined", "47,14", "1.5x" or "nan" yields some value anyway. I need a locale-independent way to check that a text, after trimming surrounding whitespace, is exactly one finite decimal number. On success it should give the value. On failure it should report that and leave the caller's variable untouched, so bad input can be told apart from real numbers.

The existing `atof` in this file tries one parse and falls back to `strtod(text, nullptr)`. It always produces a double and never says whether the whole text was consumed. Callers can't tell "0" from "undefined", or "47.1" from "47.1abc" or "47,14". I want a function that takes a pointer and a length, returns a bool, and writes the out-parameter only on success. The length bound lets it work on buffers that aren't null-terminated, and a null pointer simply fails.

Using `strtod` with an end pointer is not a good base. It depends on the locale, and it takes hexadecimal like "0x10" as well as "inf" and "nan". `std::from_chars` alone is closer, but it also accepts "inf" and "nan", rejects a leading '+', and skips no whitespace. So I trim space and '\t' through '\r' from both ends first. Then I check the shape by hand: an optional sign, digits with an optional single point, at least one digit overall, and an optional exponent that must have digits after its optional sign. Anything left over means failure. Only after that do I hand the range to `from_chars`, stepping past a '+'. I reject any error code, a short parse, or a non-finite result, which covers "1e999". The finiteness check needs `<cmath>`.

The function also has to be declared in the header. The tests call a `std::string` form, so that convenience overload probably belongs there too and needs a look. A test should run a table of accepted and rejected inputs: "1.", ".5", "+1.5", "-4.7E+1", "1e", "1e+", "+-1", "1..5", "1 5", "9.5,47.1". It should confirm that a sentinel value survives every failure. It should also cover the length bound with "12.5xyz" cut at 4, and the null pointer.